The world saver's background thread holds the saver mutex for a whole write step, including all the file output. Any change to the world has to take that mutex to mark or buffer something, so it can sit behind a disk write for as long as the step's time budget allows, or longer on a slow disk. Changes to the world should only ever wait for the buffers to be taken out, never for the files. A clear of the world must still never have grid files from an unfinished step appear in the emptied directory afterwards.

Today `doWork` and `flush` lock `mutex` and call `writeStep` under it. That means `writeHeader`, `writeSavedChunks` (batches of atomic file writes) and `writeObjects` all run while the lock that the world's callbacks need is held. The header's lock order confirms those callbacks run with the world mutex held and then take `mutex`. So a `putBlock` on the world can stall on the disk. `writeBudget` only limits how many new batches a bounded step starts, and `flush` has no bound at all.

The cause is that one mutex guards two different things: the buffers, which are brief in-memory state, and the file output, which is slow. I will split them. `mutex` keeps guarding `savedChunks`, `savedChunkIndex` and `savedObjects`. A new `writeMutex` covers a step's file output. At the start of `writeStep`, under `mutex`, I splice all of `savedChunks` into a `writingChunks` list, clear the index, and move `savedObjects` into `writingObjects`. Then I release `mutex` and write from those lists. Written chunks leave `writingChunks`, and written objects leave `writingObjects`.

I considered dropping and retaking `mutex` between batches, but a single batch can still take long. Copying the buffers would also work but duplicates the bytes. Splicing moves list nodes without copying, and leaves the world free to hand over new chunks during the write. The harder part is putting back what failed or was left over by the budget. A chunk of the same position may have been serialised again meanwhile. If `savedChunkIndex` has that position, the older unwritten one is dropped. Otherwise the chunk goes back in front of whatever was handed over during the step, which keeps the old order. I capture `savedChunks.begin()` before reinserting to mark that spot. If nothing was handed over, it is `end()`, which is also right. Each reinserted node gets its index entry back. For objects, `try_emplace` lets a newer buffered version win. `writingObjects` is cleared afterwards so the next step starts empty.

`worldCleared` is the one caller that must not overlap a step. If a step's files were renamed into the grid directory after a clear, they would resurrect old data. So `worldCleared` takes `writeMutex` before `mutex` and waits for the step to finish. The clear runs with the world mutex held, and no write step takes the world mutex, so this cannot deadlock. The lock order becomes world mutex, then `writeMutex`, then `mutex`. Clears come from the client's console and are rare, so the wait is acceptable. `writeBudget` then bounds how long a stop or a clear waits, not how long ordinary changes wait. `flush` still calls `onEngineIdle` before taking `writeMutex`.

The header comments need updating: the description of the writing stage, the lock order, the `worldCleared` note that it now waits, the note that callers of the three write parts hold `writeMutex` with the buffers taken out, and the `writeBudget` rationale. The new members need declaring too. `headerWritten`, `boundedStep` and `failuresThisStep` are only touched inside a step, so `writeMutex` is enough for them. That is probably true but still needs a check against the other users.

A test needs a way to hold a step between the hand-over and the first file write. A log written to a FIFO whose buffer is filled beforehand blocks on the first "saving chunk" line, which comes after the buffers are taken out. With the step stalled there, the test should check three things. First, the test thread can take `mutex` and sees `savedChunks` empty. Second, a `putBlock` under the world mutex completes without waiting. Third, once the log is released, the newer chunk of a position rewritten meanwhile is what ends up on disk. A further case should show that a clear started during the stall does not return until the step ends, and that the grid directory is empty afterwards.